Building a dictionary from a large word list is slow. The raw text buffer and the array of word pointers into it are big and are walked from end to end, so many TLB misses likely add overhead. Where the platform supports it, these buffers should be backed by huge pages to speed up loading.

At present `LoadWordList` resizes `text` to the file size plus two spare bytes and reads the whole file into it. Later, `CreateWordArray` resizes `words` to `count` pointers and fills each one by stepping through the length-prefixed text. Both buffers scale with the word list and are scanned linearly, and nothing asks the kernel to back them with large pages. With a big list, every 4K page costs its own TLB entry, and that is probably a noticeable part of the load time.

I plan to add a small header, `dictionary/HugePages.h`, with `sc::AdviseHugePages(ptr, bytes)`. I call it right after each resize and before the buffer is first touched: before `f.Read` fills the text, and before the loop fills `words`. At that point the pages are not yet faulted in, so they can come in as huge pages. The call must do nothing on platforms without madvise, and it must tolerate a pointer that is not page-aligned, probably by rounding the range inward. A test should check that loading still yields the same words, including for an empty list (count 0), and that an unaligned or very small range causes no failure.